When phone control is switched on but the chosen port cannot be opened, for example because another program already holds it, the failure is only printed to stderr. The teacher never learns why the phones don't connect. She should be told plainly, in Vietnamese, and the game should keep running without phones.

Today startRemote builds a RemoteLink for the configured port. If start() fails, it prints the service's error to stderr, resets remote_ and returns. The game carries on, but a teacher running the show never sees a terminal, so phone control appears to silently not work. I keep that fallback exactly as it is and add a visible message through program().services().message with MessageIcon::Warning. The message names the port and the underlying reason, says the game still runs normally, and points to the "Chơi theo nhóm" tab in Settings where another port can be picked. I use a non-blocking, informational warning rather than aborting or retrying on another port silently, because the teacher chose that port and should decide. I capture the error string before the reset, since it lives on the service being destroyed.

A test should take a loopback port with a QTcpServer and write it into the settings. It then checks that remote() is null, that exactly one message arrives and contains the port number, and that key presses still drive the game. The service probably still listens on private-network IPv4 addresses, so on machines that have one it may succeed anyway. The test skips in that case.